Several source files have lines that run past the project's line-length limit, and their wrapping doesn't match the formatter's output. Examples are the Qt file-dialog filter code and many tests. Reformat them to the project's formatter style, including include order and long expressions. Behaviour must not change. The point is to make formatter checks pass and keep future diffs small.

In this file, qtNameFilters builds each filter's display string. It appends the bracketed patterns unless the description already ends with them. runFileDialog selects the name filter at request.filterIndex, falling back to 0 when the index is not below request.filters.size(). Several of these statements sit on single lines that exceed the column limit the formatter applies elsewhere. These are the single-statement for loop, the bracketed concatenation, the ternary passed to `shown <<`, and the selectNameFilter call. The fix is purely to wrap them the way the formatter would. The loop body moves to its own line, the assignment breaks after `=`, and the ternary's alternatives align under each other. I'll run the formatter rather than hand-wrap, so that the result is stable on re-runs.

No logic changes here. The comparison `request.filterIndex < request.filters.size()`, the qsizetype cast and the fallback to 0 stay exactly as they are. The same pass touches test files. It reorders includes alphabetically (ScriptedFiles before TestFiles) and rewraps long QCOMPARE and QTest::newRow chains. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting nothing left to change.